Symbolic links to folders are not recognised as links wherever a folder is opened without following links. A user's own link inside the tree they name is not followed, so the files behind it are never renamed. A link in a folder others can write to is not reported as a link. A journal folder that is a link is not refused with the "is a link; refusing to use it" message. Links should be detected and handled as intended in all of these places, and the test suite should cover this and several related recovery and limit cases.

Every place that opens a folder without following links uses openat or open with O_DIRECTORY and O_NOFOLLOW together, then looks for ELOOP to decide the name was a link. That covers OpenFolderNoFollow walking a stored path part by part, CFolderTable::Open reopening a child from its parent, WalkMp3Files opening each sub-folder from the parent's descriptor, and OpenJournalFolder. When both flags are given and the name is a symlink, the kernel answers ENOTDIR, not ELOOP. So the ELOOP branches never run. In WalkMp3Files the branch that stats the holder and sets viaLink is skipped, so a user's link is probably just treated as a non-folder. OpenJournalFolder falls through to the generic "cannot write the journal" text when it should say the folder is a link.

One option is to drop O_DIRECTORY, open with O_NOFOLLOW alone, and check the type afterwards. That would open fifos and devices along the way, so I would rather keep the flags. When the open fails with ENOTDIR, I do an fstatat with AT_SYMLINK_NOFOLLOW on the same parent and name. If that reports a link, I set errno to ELOOP; otherwise errno stays ENOTDIR. I put this in a small helper, OpenSubFolder, in the file that holds NameIn. The three openat call sites use it, so callers keep their existing ELOOP logic unchanged. OpenJournalFolder opens a full path, so it gets the same treatment inline with lstat. The fallback stat runs after the failed open, so there is a window where the name can change in between. That only affects which error is reported, because nothing was opened. The stat must not clobber errno in the non-link case, which is why ENOTDIR is set again explicitly.

Tests need to pin this down from the outside. In ExitStatuses I add a link m/link pointing at ../other, which holds an mp3. A run on m must return 0 and rename other/o.mp3 too, showing a user's own link is followed. TheJournalMustBeTheRunnersOwn makes the journal folder a link and expects "refusing to use it", with the dry run giving the same status and output and the files left alone. It also covers a folder writable by others, another user's folder when running as root, and an unwritable XDG_STATE_HOME. A hand-written run file whose name holds "../victim.mp3" must be reported as a damaged record and not move anything.

The root case needs a real second user. With setpriv available and euid 0, nobody creates a link in a sticky, world-writable folder. Just before the first journal write, the shim's hook swaps a sub-folder for a link to a root-only folder. The run must report "a link in a folder that others can write to, not followed", and the secret folder must be unchanged after both the run and a refused undo.

Several of these tests rely on the preload shim, and under a sanitizer the shim may not reach write() or malloc(). I turn the old inline probe in RunsStoppedAtAnyPoint into a fixture helper, ShimReaches. It probes in its own state folder so it cannot disturb the test's run numbering. A companion RunShimmed sets LD_PRELOAD and adds verify_asan_link_order=0 to ASAN_OPTIONS.

While I am adding coverage, I also want tests for nearby recovery behaviour. One flips a byte in a 60-record journal: exactly one damaged row, the other 59 moved back, the journal never shortened, and --runs noting "(1 damaged record)". Another undoes a run 24 levels of 200-byte names deep, started from "/". A third kills the link-and-unlink fallback after its link, with TAVOLY_NO_RENAMEAT2, and expects undo to remove the extra name. The last checks that a prlimit file-size limit and a failed big allocation both stop the run with its summary and leave files consistent.